For spans that are not handled by the fast path, each observation is first processed by a third update loop. That loop tests every variable for finiteness and, at the first non-finite difference, hands the rest of the observation to the careful routine. So the same accumulator update exists in three nearly identical places, which is hard to keep consistent. I want the non-plain path to have a single code path. Finite values there must still give bit-for-bit the same results as the plain loop, and non-finite cases must still be handled carefully.

Today `update_span` has three ways to update one observation. With `Plain`, a loop over variables runs with no tests. Without it, a second loop runs through the variables. It computes `dj` and the raw-moment differences `dr[q]` and checks each with `std::isfinite`. While they are finite it applies `update_central` and the raw-moment update, and fills `d` and `y` when `CP` is set. On the first non-finite value it breaks, and `update_careful` takes over from that index `j0` to `k`. The careful routine already gives up a shift that lies too far from the data (finite `xv` but non-finite `yv`) and handles the rest through the careful forms. The middle loop is therefore a third copy of the same arithmetic, there only to delay entry into the careful routine.

That copy is the problem. Any change to how central or raw moments are accumulated has to be made in three places, and the middle loop can drift from either neighbour without anyone noticing. The non-plain branch is probably chosen only when data or means may not be finite (`means_finite` suggests so). That makes it the rare path, and not worth a hand-tuned prefix loop.

My plan is to drop the middle loop and have the non-plain branch call `update_careful` for the whole observation. The `j0` parameter goes away and the careful loop starts at 0. The `j` counter that was shared across the loops becomes local to the plain loop. I keep the routine cold and noinline, because this stays the uncommon case. Another option is to keep the prefix loop and only tidy it. That still leaves duplicated arithmetic, so it does not solve the real issue.

Correctness rests on one condition: for finite differences, `update_careful` must give the plain loop's results to the bit. I need to read through its finite branch and check that it forms `yv`, `dj` and `pw[q] - s.r[q][j]` in the same order, and calls `update_central<T, Level>` with the same `a`, `b`, `b3`, `b4`. I also need to check that it writes `d[j]` and `y[j]` for every variable when `CP` is set. The shifted cross-product block that follows reads all `k` entries. Before, the middle loop filled the finite prefix, so now the careful routine must fill every entry. The comments on `update_careful` and `update_span` need rewording, because there is no longer a variable index where hand-off happens.

Tests should cover four things. First, finite data forced through the non-plain path must match the plain path bitwise, including the cross-product accumulators with and without a shift. Second, observations where the non-finite value sits in the first variable, in a middle one, and in the last one should keep today's results for every other variable. Third, a shift far enough from the data to overflow `xv - K` must still be given up as before. Fourth, all `Level` values should be covered, with weighted and unweighted runs and both memory layouts (`Cols`).